In the aggregate blending window, "次へ＞" stays disabled until the blend ratios add up to exactly 100. Nothing tells the user what the ratios add up to now, or why the button is off. When the automatic calculation fails, the warning only says the calculation cannot be done with this order of aggregates, and it gives no hint what to change.

Wanted:
- The ratio total stays visible at all times.
- The reason "次へ＞" is blocked stays visible, including how much the total is short or over.
- A failed automatic calculation says which sieve and which aggregate it stopped at, and what ratio to fix so that the next run succeeds.

Today `TFormKotuHaigo::EnableNext` collects the visible ratio cells and sets `BitBtn3` enabled from `TKotuHaigo::RatiosMakeHundred`. It does nothing else. A user who has typed 99.9 sees a greyed button and must add the ratios up by hand. `Button1Click` handles an unplaced automatic result with a fixed warning: the order cannot be solved, the ratios were not changed, change the order or the fixed aggregates. That is true, but the user cannot act on it.

For the total, I want to display the same figure the enable check uses, so the label and the button can never disagree. The domain side gets a total of the ratio strings (`RatioTotal`) and two formatters. One gives the "配合率の合計：" line at the window's decimals. The other gives the "「次へ＞」には進めません（あと N 足りません / N 多すぎます）。" sentence, which is empty when the total is exactly 100. `EnableNext` shows both in the two labels, sets the button's tooltip to the same reason, and colours them red when the total is not 100. The labels are there so the reason is in view without hovering; the tooltip is a convenience.

The edge cases matter here. Empty or non-numeric cells count as zero, so an empty grid reads "0.0" and "あと 100.0 足りません". A total like 99.99 must not be rounded to the window's one decimal and shown as 100.0 while the button stays off. The total text has to show its real precision.

For the failure message, the solver already knows where it stopped. The message should name the sieve and the aggregate, and advise a ratio for one aggregate to fix. That advice has to refer to columns as the user sees them, and the window can show the columns sorted or in stored order (`NarabekaeFlag`). So I need a way to map columns from one order to the other that keeps each column's ratio and fixed mark. The wording of the message is parsed in tests by a small helper, so sieve, aggregate, fix and ratio are read the same way in every window. The site mixing-test window gets the same treatment and its own end-to-end test.

This window's tests pin down the visible behaviour:
- For four ratio sets, the test checks the total label, the enabled state, that the tooltip equals the reason label, and that the reason text contains both the "「次へ＞」には進めません" phrase and the specific shortfall or excess. When the total is 100, the reason is empty.
- The failure test runs the five-aggregate sample in both orders with 20 each. The single message must name a sieve from the grid labels and an aggregate from the column names, and the typed ratios must stay at "20.0".
- The test then follows the advice: it types the suggested ratio into the named column, ticks its fixed box, and reruns. No message should appear this time. The ratios should each lie in 0 to 100 and sum to 100. The fixed column should keep its value. The blend should equal the target at the 2.36 control sieve, and "次へ＞" should be enabled.

The checks run inside an immediately invoked lambda so that a failed `ASSERT` skips the remaining checks but still reaches the click on `BitBtn4` that closes the window. Screenshots are saved for the reviewer.